The Newton load-flow solver does not check the network's nodes before it solves. Changed nodes or a connected element missing from the network's list can quietly give wrong results. It should refuse such networks with a clear error. A converged solution should also be checked for unbounded potentials.

Today AbstractNewton::solve_load_flow takes the values over, locks the tape and iterates. If it converges, it runs check_solution. Nothing stops it from running on a network whose nodes changed after the tape was recorded. Nothing stops it either when an element is joined to a node but is not among the network's elements. A solver bound to a stale layout is probably the cause of silently wrong answers. The shared check_nodes on AbstractSolver exists for exactly this. So I call it first, before take_values_over, with the Newton family's code "1 " and "recorded its tape". The refusal for changed nodes then names what the solver did with the nodes. BackwardForward makes the same call with "2 " and "was created".

After convergence I also call check_bounded_potentials next to check_solution, reusing the prefix from newton_check_texts. That needs the include for unbounded_potential_check.hpp. Tests should pin down several things:
- a node change after construction throws std::runtime_error starting with "1 ";
- an unlisted connected element is refused with its capitalised description;
- an unchanged network solves as before;
- a converged solve with an unbounded potential is reported.